Marks and averages stored in hundredths of a point can only be formatted one way today: always two decimals ("12,50", "9,00"), or "—" when there is none. Mark entry for tests and compositions needs more. A single mark should read naturally, without useless zeros ("12,5", "12", "15,25"). Some places need exactly one decimal, rounded half up to the tenth, or exactly two. Averages and the gaps between them should keep their current two-decimal look. All of this should stay in integer arithmetic, with the decimal comma and the proper minus sign.

Right now the formatter has `hundredths`, which takes an optional value, returns the dash when it is empty, and otherwise prints the integer part, a comma and two digits. It adds `kMinus` for negatives. `hundredthsDifference` returns "0,00" for zero, and otherwise a "+" or a minus in front of the same two-decimal form. Both rely on a small anonymous `twoDecimals` helper. That works for averages. It is wrong for an individual mark: 1250 should read "12,5" and 1200 should read "12". There is also no way to ask for exactly one decimal.

The `decimal(double, int)` helper already drops trailing zeros and could seem the obvious tool. It works on doubles, though, and marks are integers everywhere. I would rather not pass them through floating point and risk rounding surprises at the half. So I am adding integer-only functions. `mark` trims the cents: it prints none when they are zero, one digit when they are a multiple of ten, and two otherwise. `markFixed` gives exactly one or two decimals. For one decimal it rounds the magnitude half up to tenths, so 1296 becomes "13,0" and 5 becomes "0,1". `average` keeps the old behaviour of `hundredths`: two decimals, or the dash. `markDifference` replaces `hundredthsDifference` and produces the same output, built on `markFixed`, which already carries the minus sign. With that, `twoDecimals` can go, and `twoDigits` covers the padding. Every caller of the old names needs a look and a rename. The header comments move up beside `decimal` and `percent`.

The edge cases I care about are these. Zero prints as "0" plainly, "0,0" with one decimal and "0,00" with two. A value of 4 rounds down to "0,0", while 5 rounds up to "0,1". 1525 stays "15,25" in the plain form but rounds to "15,3" with one decimal. Values of 100 and above must not lose their integer digits, so 10000 gives "100" and "100,00". For averages, negatives still take the true minus, and the dash still marks an absent value.

The tests should pin each case in three forms: plain, one decimal and two decimals. The averages and gaps tables should be kept with their expected strings. That way the renamed `average` and `markDifference` are shown to print exactly what the old functions printed.